The wall-board figures are slow to read on a large complaint table. Counting the open complaints by status reads through every complaint ever closed, and the closed-per-day trend also filters on status, which keeps it from working off the close date alone. The wall should show the same figures but fetch them quickly, because it refreshes often and the closed history keeps growing.

Today `wallStatements` builds `complaintsByStatus` with `status<>'CLOSED'`. A not-equal test gives the database no range to seek in the status index, so it visits the closed rows, which are most of the table. I can write the same condition as two ranges either side of the value, `status<'CLOSED'` and `status>'CLOSED'`, each grouped by status, and join them with `union all`. The ranges do not overlap, so no status appears in both halves and there is nothing to de-duplicate. NULL statuses are left out both before and after. `closedPerDay` passes `status='CLOSED' and ` into `perDay`, so the count needs the status column as well as the close date. I am counting on complaints that are not closed carrying a close date of 1990, which falls before any trend window. If that holds, the date bounds alone pick out the closed ones and the close date's index does the work. I still need to check that every path that opens or reopens a complaint really resets the close date. Otherwise a reopened complaint would still count.

`readWallFigures` calls `db.setStyle(Connection::Style::ReportErrors)` before `db.attempt`. I am dropping that call. I should confirm that `attempt` or the caller already gives the reporting behaviour the wall needs. A test should check that the status counts and the closed-per-day counts match the old queries on a table that mixes open, closed and other statuses.